Forming an ion from a molecule and an ion notation (a multiplier, added atoms, removed atoms, a charge) runs inside hot loops, and today it does more work than it should. It copies the formula, searches it again for each added and removed element, and then walks it once more to sum the mass. I want the same ion built in a single pass with the same results. The formula keeps the molecule's element order, with elements brought only by the ion following in the order written. The m/z must equal the mass of the formula as listed. When removed atoms are short, the same message must name the first short element in the order written.

Right now FormIon copies the molecule into ion.Formula and scales every count by spec.Multiplier. It then calls AddAtoms for each added element, and AddAtoms again with a negative count for each removed one, stopping at the first removal that fails. Last, it calls MonoisotopicMass over the finished formula. Each AddAtoms call probably searches the formula linearly, so one ion costs several passes plus a separate mass walk. Nearby code is being tuned for speed too: a lookup table replaces a switch, and a counts-only path skips percentage texts. This function should get the same treatment.

My plan is to check for shortfalls first, using a small CountOf helper. For each removed element, in the order written, the count before removal is the molecule count times the multiplier plus the added count. If that is less than the removed count, I return the existing message for that element, so the first short element is still the one named. Once nothing is short, no count can go negative. Then I build the formula in one pass. Each molecule element gets its final count, and after those come the added elements that are absent from the molecule, each net of its removal. Entries whose count comes to zero are left out; how AddAtoms treated zero counts still needs a look. I sum the mass as I go, in formula order, so it should match MonoisotopicMass over the result exactly. I still need to confirm that MonoisotopicMass also multiplies count by mass and sums in order. CountOf returns only the first match, so this relies on the spec lists holding each element once, which ParseIon probably ensures.

Tests should cover these cases: removing an element the molecule lacks, which must fail; removing an element fully, which must drop it; adding an element the molecule already has; a multiplier above one; and a neutral charge. For each, Mz should equal the recomputed MonoisotopicMass of the formula, adjusted by the electron mass and divided by the absolute charge unless the charge is zero.